Dropping pictures or a project file onto the design tree can currently only be exercised through a real drag-and-drop event, so the behaviour has no automated coverage. The drop handling should be callable directly with a list of file URLs from tests, and the tree's drop behaviour should stay the same.

Today the event filter on the tree hands the QDropEvent to a private filesDropped, which reads the URLs from the event's mime data. A dropped .jfs opens that project, and .jpg or .jpeg files become items. It calls acceptProposedAction on the event and returns true. Because the logic is tied to a QDropEvent and is private, a test would need to build a synthetic drop event with mime data. That is awkward and fragile. I'll separate the work from the event. A public method takes a const QList<QUrl>& and returns nothing. The event filter keeps the event-specific parts: it extracts the URLs, accepts the proposed action, and returns true. The project-file early return becomes a plain return. I could instead keep the QDropEvent parameter and construct events in tests, but a URL list is the honest input.

The header needs a QUrl forward declaration. The private declaration goes away, and the test file needs the QUrl include. The test should drop b.jpg, notes.txt and a.JPEG. It should pin down four things: non-picture files are skipped, the suffix check is case-insensitive, insertion order matches drop order, and Save becomes enabled afterward.